Opening a file that turns out to be damaged or unreadable throws away the drawing the user already had open. The open document is emptied and left untitled, so unsaved work and its pictures are gone. The error message also names only the file, not what was wrong with it. Opening a bad backup file has the same problem. A failed open should leave the current document exactly as it was, and the message should give a one-line reason below the path. Document paths should also be stored absolute, so recent-list entries still point to the same file after a restart.

Today `OpenFile` reads the whole file, then calls `DeleteContents()` before `ReadDocument` parses it into `m_plotInfo`, `m_grid` and `m_unit`. If the read fails, it calls `DeleteContents()` again, clears the path, marks the document unmodified and emits `documentReset`. The user ends up with an empty untitled drawing.

`OpenBackupFile` works the same way. On failure it still falls through to setting the path empty and `m_modified = ok`, so the document is wiped there too. Because the reset happens before parsing, nothing is left to restore once the loader reports `Damaged` or `Unpack` reports `Unreadable`.

My plan is to parse into temporaries and swap them in only when the read succeeds. I split `ReadDocument` so that the parsing works on a given `CPlotInfo`, `CGrid` and `CVokUnit`, and the member version just forwards its own records. A private `ReplaceFrom` then sets up the temporaries:
- a fresh plot and grid with their defaults loaded from `m_store`, matching what a reset document would start from;
- a unit built from its own settings object. For that I pull the body of `RefreshUnitSettings` out into `MakeUnitSettings()`, so the temporary unit gets settings without touching the live one.

On success, `ReplaceFrom` runs `DeleteContents()`, moves the plot and grid in, calls `m_unit.Assign(unit)` so the live unit takes over the image files, and then points the unit back at `m_unitSettings`. On failure, the temporary unit must be cleared with `ClearLive`. Otherwise the companion files extracted while reading would be left behind in the temporary folder.

I considered two other approaches. One is to snapshot the current document and restore it after a failed read. Another is to keep reset-then-read and accept the loss. Snapshotting would mean copying image files back and forth. Reading into separate records costs only a second document in memory for the duration of the read, and the code already has `Assign` and `Clear` to hand over or drop the files.

For the reason text, `DocumentFile::Unpack` takes a reason pointer (its side needs a look to confirm what it writes). When `Unpack` reports no document, I clear the reason, since that case reads as an empty drawing. When the loader fails, I run `DumpBlockTree` over the plain bytes. If the block structure is whole, the fault is inside a record, and the reason becomes "a record cannot be read". Otherwise the dump's own explanation of where the structure broke is kept. Because `plain` is needed after parsing, `Archive::forReading` has to take a copy instead of moving it. `ReadMessage` gets a reason argument and appends it on its own line. For `Ok` it now returns an empty string straight away, so no reason is ever attached to a success.

There is a side effect I have to account for. Images now come back under new temporary names, since the live unit's files are still present while the new file is read. The round-trip test must therefore compare plain output with the `ImageName=` lines stripped. The damaged-file test must assert different things:
- the object and image counts are unchanged;
- the picture files in the temporary folder are unchanged;
- the error text has a non-empty reason below the path.

The header comments for `OpenFile`, `OpenBackupFile` and `ReadDocument` need rewording to match.

Separately, `SetPathName` stores whatever path it is given. A relative path would later resolve against another working folder. I make it `QDir::cleanPath` of the absolute path, and keep an empty path empty so the document stays untitled.